The helper that writes an integer's decimal text into a kept expression buffer is harder to follow than it should be. It formats into the live string, and when that fails it leaves the contents unspecified and then formats a second time. It should format each value once, in a clear way, and give the same text for every int32_t, including when the digit count changes between runs.

Right now WriteDecimal runs std::to_chars straight into value.data(), bounded by value.size(). On success it resizes the string down to the written length. When the number needs more room, to_chars fails with the buffer's contents unspecified, and the code formats a second time into a local array and assigns from it. The output is correct, but a failed call can scribble over the kept string and the path for a growing value does the work twice. That makes the code harder to trust than it is worth. I want one path: always format into a 16-byte stack array, which is plenty for any int32_t including INT32_MIN, then copy.

The comment's intent still holds. When the length matches the kept string, I memcpy over it in place, which is the common case the comment describes. Otherwise I use assign, which should not reallocate when the value shrinks, since capacity is kept. I need cstring for memcpy. This is the same kind of cleanup as swapping the hand-rolled SameName for plain == in CurrentScriptBlocks. Tests should cover an empty starting string, values that keep, grow and shrink their digit count, negative numbers, zero, and INT32_MIN and INT32_MAX, and check that the exact text comes out each time.